The root renderer pipe getter and setter each carry their own copy of the "record under a fixed id" logic: read it, treat a missing record as empty with stamp 0, and check the caller's magic before writing. The same rules apply to other fixed-id records, such as the root access lists. They should live in one place so these records cannot drift apart, while the renderer pipe API behaves exactly as it does today.

Today GetRootRendererPipe reads root_renderer_pipe through renderer_pipes->get. If that fails it hands back a default RendererPluginPipe with magic 0. SetRootRendererPipe reads the current stamp the same way, defaulting to 0, and reports BadMagic when it differs from the caller's magic. Otherwise it writes, and a failed write becomes ErrorWritingEntity. This is a generic optimistic-concurrency pattern tied to one record type. The access lists probably have their own copy of it, so I'm moving it into a pair of templated helpers keyed on the record type and id. A per-service helper would just repeat the duplication.

The helpers reach the storage through the templated store<Record>() accessor instead of the named renderer_pipes member. I still need to confirm that store<RendererPluginPipe>() resolves to the same store. The access-violation checks at the top of both functions stay where they are. Tests should cover these cases:
- Reading when nothing is stored gives an empty pipe and magic 0.
- Setting with magic 0 on an empty slot succeeds.
- Setting with a stale magic gives BadMagic and leaves the record unchanged.
- A read after a successful set returns the new pipe and its stamp.